The caption check only looks at the main, builder and course windows. The new window for scoring learners' copies is never checked, so a German label in it could be cut off unnoticed. The check should cover that window as well.

Today check_captions builds the main and course windows on the given Gui with default settings, and the builder window with "test". It then collects every cut text, prints each one as UTF-8, and returns 1 if any caption does not fit. The scoring window is different from the others. It is a class built from a Gui and a pdf::Clock and shown through open(), not a free build_ function. So I construct a ScoringWindow with velkart::pdf::local_time_now as the clock and call open() before cut_texts runs. The object has to stay in scope until the check is done.

open() returns a bool, and Application skips the window when it fails. I still need to check whether open() lays out its controls when there are no generated sets, since that is likely in this check. If it lays out nothing, the check would pass without testing anything. The check should then exit 0 with all the scoring labels in place, such as "vorige Texte" and the "Text N" rows.